Persistent routes are now to be placed with the network manager of their interface, not only stored. That code needs the same bus helpers the DHCP code keeps to itself: the check that a bus manager serves our own network namespace, and the networkd link lookup. The helpers should be shared rather than copied, so the two users cannot drift apart.

In the DHCP manager scan, servesOurNamespace asks whether the service has a bus owner. It then takes the owner's pid and compares the readlink of ns/net under procRoot for thread-self (falling back to self) against the same link for that pid. If either side cannot be read, the manager is given the benefit. The readlink helper netnsOf lives in this file's anonymous namespace. The bus module it calls sits in corvane::sys::dhcp::bus. Now the route code that places names with a manager needs the same check. Rather than duplicating it, I am moving the bus module to a shared netmgr::bus namespace. The check moves there as servesOurNamespace(bus, service, procRoot), and netnsOf moves with it. Passing procRoot in keeps the bus code free of the DHCP roots.

Here the wrapper stays, so existing callers are unchanged. It just forwards procRoot(), and the array and unistd includes go away. The networkd link lookup moves to the shared module in the same way, and the DHCP include paths and namespaces will need a look. Tests should pin down the namespace logic under a fake proc root: no owner, pid 0, matching links, differing links, and an unreadable link on either side.